Reading keyed archives is slower than it needs to be. Nearly every object in an archive is reached through a UID reference and carries a "$class" entry. Array records keep asking for "NS.objects" and "NS.keys". Right now each of these lookups takes the general path: the full object decode for each reference, and a text comparison of the key at every object. Large archives pay for this on every record. I want archive decoding to go noticeably faster while accepting and refusing exactly the same inputs with the same errors.

Today the reader takes the same path for everything. uidOf is applied to view_->object(ref), so every reference goes through a full object() decode. field and findKey take the key as text, and they match the text of "$class", "NS.keys", "NS.objects" or "NS.time" again at every dictionary. classOf looks each class up in the classes_ map, and eachRecord walks a record's class chain for every single element. All of this repeats for thousands of objects that mostly share one class and one set of keys.

My plan has several parts. First, a uidAt(ref) on the reader that leans on a cheap in-place UID read in the view and falls back to object() otherwise. The failure behaviour must match uidOf exactly. Second, an OwnKey enum for the four recurring keys, plus overloads of field and findKey that take it. The existing KeyText slots, which already cache key objects by index, gain an own field that records which own key the text equals, if any. After that, a repeat lookup compares a small number instead of the text, and keyText(ref) exposes the slot. A separate cache of key indices is tempting, but the slots already exist and are filled as keys are seen, so extending them costs less. Third, a small array of recent (uid, ClassInfo*) pairs in front of classes_. That is valid only because unordered_map entries never move, which deserves a comment. In eachRecord, I check the chain only when an element's class differs from the previous element's.

A new slot has to start with own as "none" (kOwnKeys), so an unrelated key is never taken for an own key. Callers in the other file switch to the enum, with the texts listed in OwnKey order. Tests should pin down that the in-place UID read answers only for whole UIDs of widths 1, 2, 4 and 8, and refuses a nine-byte UID, one running into the offset table, and a non-UID. Text checks must also still catch non-ASCII bytes at any position.